In the refined model, a queue whose buffer is shared with the acknowledgements of TCP classes on their way back is treated as though its whole buffer held data packets. Its closed forms, losses and sawtooth all assume the full buffer size. That overstates the room left to data, so loss and TCP rates come out wrong on queues that carry return traffic. The wanted behaviour is for the refined model to work with only the buffer room that is left to data. The queue size on the canvas and in dump rows should count the waiting acknowledgements together with the packets.

Today, RefinedAdvance in the Z-iteration stepper passes arrays_.bufferSizes[i] to RefinedQueueStep as K for every queue. ComputeMetrics' Step does the same. The TCP sharing in the run setup also uses buffers[i] for the sawtooth's TCP part, for TcpToothTopLoss and for TcpToothTopReach. So nothing takes account of the acknowledgements of TCP classes whose way back crosses a queue. Those packets take buffer places and leave less room to data. Store copies q.N straight across, and AddQueues writes q.N unchanged, so what the user sees is the data occupancy alone.

The setup has to carry a per-queue data buffer, dataBuffers. ShareTcp derives it from the delivered rates of the acknowledging classes through DataBuffer. It changes only when it moves by more than kBurstStep, the same threshold the bursts use, so the closed form is not re-found on every small change. The steppers then use that value as K when it is set, and fall back to the full buffer when dataBuffers is empty, which is the case with no TCP class. I also give RefinedQueueStep a pointer to a per-queue remembered buffer, refinedBuffers_, seeded from bufferSizes in Build. The step can then tell when K has changed and refit its closed form, the same way refinedBursts_ works for bursts. I pick this over shrinking bufferSizes in place, because the full buffer is still needed both to report size and to seed the closed forms.

For display, ShownSize and, in ComputeMetrics, a new out-of-line Store both go through SizeWithAcknowledgements. They pass N, the full buffer and the remembered data buffer, so Store and the dump rows stay consistent. The Z-iteration guard, i < refinedBuffers_.size(), keeps the classic model (empty vectors) showing plain N. The classic branch of ComputeMetrics' AddQueues keeps its offered-load display. Tests should pin down three things. First, with no acknowledgements the results match the old full-buffer ones. Second, a queue that carries return acknowledgements shows more loss and a larger displayed N. Third, the displayed N never goes past the full buffer. That last point probably depends on SizeWithAcknowledgements and still needs a look.